The browser preview command in the main form still relies on the form's own record of the current file path and encoding. Document state is moving into a shared document layer, so the preview should use that same source of truth for the document's folder and save encoding. Otherwise the preview copy can drift from what a save would write. Folder-preparation and write failures in preview should report their errors consistently.

At the moment ComIE_Click builds the preview from the form's mFilePath and documentEncoding(). It handles three failures the same way, by passing an ErrorReport to showErrorBox: preparing the private folder, encoding, and writing the preview file. File handling now lives in DocumentCommands, which owns a DocumentSession holding the path and the effective encoding. So I'll take the base folder from m_documents->session().path() and encode with session().encode(). That way the preview copy is encoded exactly as a save would encode the document. I don't want to keep a parallel path or encoding on the form, because the two copies would drift whenever open, save-as or new updates only the session.

preparePrivateFolder and m_previewFiles.write probably now return Result<void> rather than ErrorReport, so I'll test them as booleans and route their errors through showPreviewError. Encoding still yields an EncodedText with an ErrorReport, so that branch stays on showErrorBox. The base-address logic keeps the same rule: it is applied only when the path is non-empty, and it cuts the path after its last '/'. An untitled document gets no base only if no file was loaded before it, since startNew resets the file flag but leaves the session's stored path in place. I still need to look at the header, since it needs the documentcommands include and probably loses mFilePath and documentEncoding. A test should check two things. First, the preview of a saved document carries that document's folder as base and uses the session's encoding. Second, an untitled document previews with no base inserted.